The attachments command has two gaps. Search and list cannot produce CSV output the way other commands can. Also, an option value that begins with "--", such as a description of "--versioned", gets read as a separate flag instead of as the value. Values should be taken whole, and `--format csv` should be accepted.

Right now the attachments command's Options pulls name, person, description, out and sql through args.option. It also reads versioned and exact-case as flags. There is no format choice, and list's allowOnly permits only "person". The argument parser probably decides what is an option by the leading dashes. So with `--description --versioned`, the description is likely left empty and versioned is set. I want to record which options of this file take a value: name, person, description and sql. I'll register them in Arguments::valueOptions() through a static initializer, so the parser takes the next token verbatim. The alternative would be special quoting rules inside each verb, but registering keeps the fix in the shared parser. I'll add a format field filled by takeFormat, and allow "format" for list and search.

The tests should cover two cases. First, a CSV search with uppercase "INVOICE" returns a header row of DocumentId, DocumentName and Version, followed by the matching row. Second, uploading with `--description --versioned` gives an unversioned upload (version 0). Listing by person should then show the literal text "--versioned" as the description.